The generated test city has only bare buildings and a handful of dynamic blocks. Its streets are empty. Because of that, drawing tests and benchmarks never exercise sprite faces, translucent drawing or furniture placed inside street cells. The city should also carry trees, lamps and similar furniture. The furniture goes along the streets that run away from the camera and on the buildings, with the bitmaps it needs. The driver should supply a translucency table so those faces can draw. Existing tests that look for buildings or count drawn faces must keep meaning what they meant.

Right now the city is built in one order. The body list holds one body per building kind, with the far substitutes among them, and then kDynamicCount moving buildings. The bitmap file holds the wall textures followed by the shade table. LayOutCells simply skips street cells. After loading, every body at index kKindCount or above gets kBodyOwnMatrix and kBodyVerticalLight, because until now everything past the kinds was a dynamic object. The driver sets a shade table but no translucency table.

I'll keep the furniture itself in its own support unit, CityFurniture.h, so the city code only wires it in. There are three hook points. First, after the kind bodies are built, FurnishBuildings can decorate them while their indices still line up with the kinds. Second, the street furniture bodies go after the dynamic ones, so kKindCount + dynamic indexing stays valid. Third, the furniture bitmaps are appended after the shade table, passing WallPixels so the furniture can reuse wall texture data. Appending, instead of inserting, keeps the existing bitmap indices unchanged.

The placement of furniture bodies forces one fix. The flag loop would now mark street furniture as own-matrix dynamic objects. That is wrong: furniture sits static in cells. I'll bound the condition to i < kKindCount + kDynamicCount so only the real dynamic buildings get the flags. Street cells stop being skipped outright. They call a new private PlaceStreetFurniture(row, column, cell) and then continue, so no building is ever placed on a street. The header comment will say it handles trees and lamps on streets running away from the camera. The class's top comment should mention the furniture too.

Translucent faces need a table even when the city is drawn at night. I'll pass the day shade table, ShadeTable(false), to SetTranslucencyTable. That way translucency blends against unfogged colours and does not depend on the night flag. It needs the same kShadeTableRows row count.

Tests need adjusting. The test that looks for a cell with staticObjects to check drawing a record once could now pick a street cell whose first object is a sprite. It should skip cells whose first body's faces carry kFaceSprite. The face-counting helper only hooked kFillPolygonFlat. Since furniture and buildings may now reach the textured and wall-column rasterisers, it should record faces from kDrawTexturedPolygon and kWallColumnThird as well. Further tests should pin down three things. Dynamic objects still get their flags while furniture does not. Street cells hold only furniture. Existing wall and shade bitmap indices are unchanged.